When the program cannot find the Zorbelin database, or is told to ask for it first, the "Datenbank wählen" chooser opens in a folder unrelated to the search. It should open in the folder the database was looked for in, so the user starts near it.

ResolveDatabasePath reads the machine's DBPATH from the registry and then overwrites p. When AskFirst is set, p is cleared. Otherwise, if p holds no database, it is replaced by the machine path. The dialog is then built with DefaultExt, Title and Filter, but nothing tells it where to open. The file dialog falls back to the folder of FileName, then the program folder, then home, so the user lands somewhere unrelated. I need to capture the requested path before p is cleared or replaced. That value is the original p if one was given, otherwise the machine path. I set it as InitialDir.

I don't have to check here whether that folder still exists. The dialog already skips an InitialDir that is missing and moves on to its other fallbacks. A test can run ResolveDatabasePath with AskFirst and with a folder that holds no .mde. Through the answerer it should check that Directory() is the given folder, and the DBPATH folder when no path is passed.